The test helpers look items up by name through `item_index.at(name)` on a raw hash map. That index is becoming a compact type that no longer works that way. The tests should look items up through the font's own by-name query, so they keep testing the same behaviour whatever the index looks like inside.

Today `item_of` and the join-pairs test read `f.item_index.at(name)`, which assumes `item_index` is an `std::unordered_map<std::string, std::size_t>`. In the header, `LoadedFont` now holds an `ItemIndex` in place of the map and gains `item_named(std::string_view)`. That method returns `std::optional<std::size_t>` by asking the index with the `items` vector. So `.at()` is gone, and the tests have to go through `item_named`.

Calling `.value()` on the optional keeps the old fail-loudly behaviour: a missing name throws, much as `.at()` did, rather than giving back a quiet wrong index. I use the public query and not the index's own `find`, because that ties the tests to what callers really use. The "later of two items of one name" rule is covered in the other test file's consistency check. Here I only need the join test to go on pinning "o→n" at index 1 and "n→o" at index 0.